The Wine test for the SPWAW adapter carries its own little class for setting up a Wine prefix and saving and restoring WINEPREFIX. That duplicates environment handling the test support code should own, and it builds more of the prefix than the test needs. The file also has a second test, about asking the user when no uninstall entry exists, that covers ground better tested elsewhere. I want the file slimmed to the one test that matters: finding the game through its uninstall entry under Wine, with its version. Its setup should read plainly and the environment should still be restored.

The file defines a local WinePrefix class. Its constructor creates prefix/dosdevices and prefix/drive_c, links dosdevices/c: to ../drive_c and dosdevices/z: to /, and sets WINEPREFIX. Its destructor restores the old value, or unsets WINEPREFIX if there was none. Two tests use it. FoundThroughTheUninstallEntryWithItsVersion copies the sample system.reg into the prefix and builds the game folder under Drive("Games/SPWAW"). WithoutAnEntryTheUserIsAsked uses an empty prefix and checks that exactly one folder question is asked and that "-" is stored as the directory.

Saving and restoring an environment variable is a general test need. A class private to one file, tied to one variable, is the wrong place for it. I plan to use a scoped environment guard from the support directory, ScopedEnv, constructed with the name and value. It probably restores the variable, or unsets it, on destruction the way WinePrefix did. I need to confirm that before relying on it, because a leaked WINEPREFIX would affect later tests in the same binary. I could generalise WinePrefix itself instead, but once only one test uses it, a class adds indirection and hides what the prefix actually holds. Inline setup makes that visible.

The prefix also shrinks to what the lookup needs. The registry names C:\Games\SPWAW\uninst.exe, so only the c: mapping matters. I make dosdevices, link c: to ../drive_c, and copy system.reg. I no longer make the z: link or create drive_c up front. That relies on WriteFile creating parent directories when it writes uninst.exe under drive_c/Games/SPWAW, which I should check. QFile::copy of MECH.EXE into that folder works only after the folder exists, so that order stays. If resolution of the uninstaller path walks dosdevices beyond c:, dropping z: would break it, and the test will show that. The guard is constructed before the directories are created, which is fine because nothing reads WINEPREFIX until the adapter runs.

I drop WithoutAnEntryTheUserIsAsked. The behaviour of asking for a folder and storing "-" when nothing is found is probably not Wine-specific, and is likely exercised by the adapter tests that run against fake tools. I should confirm that such coverage exists before removing it. This matches the wider trimming of overlapping tests going on alongside this. With it gone, the includes for ScriptedUi and LinuxWintools are still needed by the remaining test, so they stay.

The remaining test should still pin down the whole path. It needs a real system.reg in the prefix and an uninstaller found through the c: drive. It needs a mixed-case MECH.EXE whose version is read, and it needs the directory remembered and reused on a second lookup, with the stored Directory equal to the game path. The assertions on the game path compare against prefix + "/drive_c/Games/SPWAW", which equals what Drive() produced, so the expectations themselves do not change.